Output from a capture run can stall the run itself. Stdout lines are written directly and wait for the stream. That happens when a terminal is stopped with Ctrl+S, when a Windows console is held by a mouse selection, or when a pipe is full. Meanwhile the status line on stderr drops frames and holds back warnings to avoid blocking. The run should never wait on its own output. Every message, warning and status update should still arrive exactly once and in order, at the latest when the run ends. The status line should not draw over the operator's typing when the process runs as a background job.

On Windows, StdoutConsole::write_line flushes stdout and then tries write_to_console. That converts the GBK text plus "\r\n" to UTF-16 and makes one WriteConsoleW call. If stdout is not a console, it writes the bytes with fwrite and a '\n' and relies on text mode for CRLF. The call runs on whoever logs, so a console held by a selection holds the caller too. Nothing checks whether WriteConsoleW took all the characters: a short count is treated as success. The stderr side has its own non-blocking path, with an interactive_ flag, a pending_ warning buffer and, on POSIX, a private non-blocking descriptor. That path skips frames instead of queueing them.

I want one writer thread behind both streams. The platform files then only describe a stream: whether it is a terminal, and a write callable that takes bytes and reports whether they went out. Keeping the blocking inside one thread is simpler than making each platform write non-blocking. Windows consoles have no non-blocking mode to rely on. So standard_output and standard_error each return an OutputStream built by stream_on. Stdout keeps code page 936 for the GBK text. Stderr uses CP_UTF8, because status and warning text is UTF-8.

Since the write callable now takes arbitrary bytes instead of a single line, the console path has to do the line-ending work itself. It turns a lone '\n' into "\r\n" but leaves an existing "\r\n" alone, so nothing ends up doubled. It also loops on WriteConsoleW until every UTF-16 unit is written, and stops on a zero count so it cannot spin. If the console write fails, the stream falls back to fwrite and fflush on the FILE*, and reports failure when either falls short. Windows sets no in_foreground, so the status line stays drawn there as before.

The status line needs a per-platform frame. POSIX uses "\r", the text and "\x1b[K". On Windows I can't count on the console understanding an erase-line sequence. Instead, status_frame pads the text with spaces to kLineWidth, which is 40 and meant to fit every status text, measuring width in UTF-16 units. Text that is already that wide gets no padding. status_erase is "\r", 40 spaces and "\r", which leaves the cursor at the line start for the next message.

Other pieces have to move with this. The output_writer header needs OutputStream, Stream and OutputWriter. StderrStatusLine should take the writer and lose its old state. StdoutConsole needs a look so it posts through the writer, the POSIX side needs its matching functions, and the code that builds these objects needs updating. Tests should use a fake that holds every write behind a gate. They should check that posting messages, warnings and frames returns while the gate is closed, and that the texts then arrive once and in order. A failed stream should not stop the other stream, and a background process should not draw the line. On Windows it is also worth checking the CRLF handling, the padding and the erase string.